The nearest-pixel "over" blend that reads source pixels through a column table is the only over-span path that still works through its pixels with the SSE2 code, even on processors that have AVX2. The other spans already pick a wider form at run time. This blend runs for every scaled, translucent image row, so it should also use AVX2 where the processor supports it. The result must stay bit-for-bit identical to the scalar reference for every width, column pattern and destination alpha, and each form should be testable on its own.

Today OverSpanGather is a single SSE2 routine. It reads p = row[cols[i]], skips pixels whose alpha is 0, and blends opaque destinations as (d(256−a) + p·a) >> 8 with alpha 255. Non-opaque destinations go through the scalar OverFast path. I want an eight-wide AVX2 version that follows the same steps, and I want OverSpanGather to dispatch on gAvx2Spans the way the other spans do. The present body becomes OverSpanGatherSse2. When the AVX2 forms aren't compiled in, OverSpanGatherAvx2 just forwards to the SSE2 form. In the non-SSE build both names fall back to the scalar code. The header declares the new forms so the test can reach them directly.

For the AVX2 loop I build the source vector from eight plain loads rather than the gather instruction, which is probably slower here. If every sampled alpha is zero, I skip the group. If any destination in the group isn't opaque, I hand that group of eight to OverSpanGatherScalar, so the translucent case keeps exactly the scalar bits. The blend uses d·256 + (s−d)·a in 16-bit lanes, the same rearrangement the SSE2 form uses. That expression wraps modulo 2^16 but still lands on the same value after the shift. The tail of fewer than eight pixels goes to the SSE2 form, which already handles its own remainder.

The test should compare the dispatched, SSE2 and AVX2 forms, where each is available, against OverSpanGatherScalar for every n from 0 to 40. That range covers empty spans, partial groups and several full groups. Source rows should mix clear, opaque and partial runs of 1 to 20 pixels, so some whole groups are entirely clear. Column tables should read straight, shrinking, enlarging and at random. Destinations should be mostly opaque, with some runs that include arbitrary alpha to exercise the fallback. The destination buffer should be larger than n so the check also catches writes past the span.